The patch run preview misreports what will change. It compares each write against the bytes earlier writes already produced, so a write whose bytes a later write overwrites still appears as a change. The confirmation should list only writes whose bytes survive the run and differ from the executable as it is now.

Today previewPatchRun walks plan.writes in order against preview.patched. It takes each write's "before" from the partly patched buffer and skips a write whose bytes already match, copying only the others. Two things go wrong. A later write covering an earlier one does not stop the earlier write from being listed. And "before" can show bytes from an earlier write rather than from the executable. The test case is poison damage overlapping the last byte of the code written just before it, so the user is shown a change that the run then overwrites.

I will now apply every write to preview.patched. A separate pass reads the original through ExecutableBytes over writableRanges, and planChanges decides per write whether any of its bytes both survive and differ. For writes that count, I take "before" from preview.original. If the executable read fails, that becomes a problem. The header comments need to say this. The test should pin down that only XBowPoisonDamage, 01 -> 09, appears.